The circle drawer's tests do not yet check what happens when a setting other than the stroke width is not finite. A NaN hole ratio, opacity, completion, fade power or wipe alignment, or an infinite sweep start or rotation, should still let both the plain and the faded draw return no error in fill, stroke and fill-and-stroke modes at every bit depth. The draw should also never write outside the world's pixels. Hosts can hand such values through, and an out-of-bounds write corrupts memory.

There is already a test that a non-finite stroke width draws no stroked shape, and another that a huge disc covers the world. Nothing yet spoils the other parameters. Many of them feed angle or span calculations: completion, sweepStart and rotation set where the arc and the wipe begin and end, and holeRatio sets the inner radius. A NaN there can turn into a row bound or a clamp that does not clamp, because comparisons with NaN are false. An infinite angle gives NaN through sin and cos. The worst result is a loop that indexes past the row. What I care about first is that the draw stays inside the buffer, not what it draws.

The test will hold a small table of functions, each breaking exactly one field on a disc of radius 30 at (50,50) with strokeWidth 2. The wipe cases also set wipe.completion to 0.5 so that the wipe path actually runs. It loops over modes 1 to 3 and over eight-bit, sixteen-bit and float worlds. For each case it calls both drawCircle and drawFaded on copies of the parameters, since the faded path takes its own route through fadePower, and expects PF_Err_NONE from both. Sim::World's paddingIntact then checks that nothing touched the padding.

I do not pin down the pixels, because what a NaN should draw is not settled. If a case fails, the fix probably belongs in the drawer: guard the non-finite input so that span computations drop out early. The guards recently added to the corner-shape drawers, such as the bounding box that turns into NaN and the narrow step that is skipped when the numbers do not fit, suggest that approach.